Opening a shop database currently checks whether it can be written by starting a write transaction and creating and rolling back a throwaway table. That check takes a write lock on the file. So if another program or a second copy of the app is writing to the same database, opening can stall or fail. The write check is only a question, so it should never touch the file or wait on anyone. A file or folder that cannot be written should still be refused before it is used.

Today TDM1::open makes sure the file exists and is readable, opens the connection, and checks for the shop tables. It then calls canWrite(db_), which runs BEGIN IMMEDIATE, tries CREATE TABLE "yunlang-write-check", and rolls back. BEGIN IMMEDIATE needs the reserved lock. If another connection holds a write, this either waits on the busy handler or fails. A busy database can therefore be reported as "cannot be written" or slow the open down, even though the permissions are fine.

I'd rather ask the operating system directly. faccessat with AT_EACCESS checks the effective uid and gid, and it takes no lock at all. The file needs W_OK. Its folder needs W_OK | X_OK, because SQLite must create and remove the journal beside it, and that is the case the old comment says only shows up at first save. Since the check no longer needs a connection, it can run right after the existence and readability checks and before openConnection. Failing there means there is no db_ to close. I keep the same DbOpenError message. I pass the path through QFile::encodeName so non-ASCII shop paths (the table names suggest Chinese text) reach the system correctly. The trade-off is that access() does not see ACL subtleties on some filesystems. For a local shop file I accept that.

Tests should cover a read-only file and a read-only folder, both rejected with that error. They should also check that opening succeeds while another connection holds an open write transaction on the same file.